Replacing a file durably currently goes ahead even when the target or its temporary path is a symbolic link or a file belonging to another account. The replacement should refuse such paths and leave them exactly as they are. It should also tell the caller in plain words why it refused, since a bare error code is hard to act on.

Today ReplaceFileDurably deletes the temporary path and creates it fresh through OpenFileForWriting. It then copies the old file's mode using ::stat, which follows a link, and keeps every mode bit. Nothing checks who owns either path. I want both path and tempPath checked up front with MayReplaceOwnFile, and the temporary file opened through OpenOwnFile with O_EXCL, so that the ownership and link rules from OwnFiles.h apply in one place. A refusal is reported as FileStep::kOpen, because for a caller it is the open failing. The new why parameter defaults to nullptr so existing callers compile unchanged.

The mode copy should use lstat, and I will mask it with 07755 so the new file never gains group or other write. The header comment needs to describe the refusal and the new out-parameter. Tests should cover three cases. A symbolic link at either path is refused at kOpen, is left in place, and has why filled in. Another account's file is refused the same way. A normal replacement keeps the old mode but not its group or other write bits.